The station import and station table helpers in the UI layer are named StationImport and StationTable. The rest of the codebase gives its types a T prefix: TWall, TStagedImport, TEnterAs, TStationModel, TStationFrame. These two types break that convention, so a reader cannot tell from the name alone that they are types. Rename them to match the project convention. Import behaviour should stay the same, and every caller should compile against the new names.

The station import code defines its static helpers as members of StationImport: Decode, HasLines, Parse, Apply and ReloadStored. Apply takes a StationTable reference. Nearly everything around them already uses the T prefix, including TStagedImport, TImportResult, TEnterAs, TWall and TStationModel. The two unprefixed names are the odd ones out. I am doing a straight rename to TStationImport and TStationTable rather than wrapping the old names in aliases. An alias would keep two spellings alive, and there are few callers. The method bodies don't change. Decode still strips the UTF-8 BOM and falls back when the input is not valid UTF-8, and Parse, Apply and ReloadStored keep their logic and signatures apart from the type names.

The definitions in this file need the new qualifier, and the class declarations in the header need renaming as well. Every use has to follow. The station frame holds FTable through a std::make_unique of the table type and calls the import helpers. TStationModel stores a pointer to the table. The station_import fuzz target calls every helper and builds a table directly. In the parse tests I'm also renaming the local Case struct to TCase for the same convention. No behaviour test needs to change, because the existing parse tests already pin the results. What matters is that everything compiles and the current tests keep passing. I'll also search the project for any remaining StationImport:: or StationTable references, since other callers may exist that I haven't reviewed yet.